On Windows, `-l` lists nothing for a touch controller whose DFU interface has no WinUSB binding. Its HID collection is present and already tells us the serial and port location, yet the listing fails and only the "bind WinUSB" hint appears. The device should be listed from its HID collection, the listing should succeed, and the hint should still appear afterwards so the user knows what the DFU interface lacks. Separately, interface names longer than the classic MAX_PATH-sized buffer are skipped and never opened. They should be opened up to the Windows long-path limit.

Today `usb_list_devices` takes an optional serial and builds its list only from interfaces that WinUSB can open. A device whose only visible trace is its HID collection therefore drops out, as the located-device test confirms: the HID locations are found, but the listing is empty. The frontend then sees nothing listed, prints the inaccessible-device hint and reports failure. For a run-time device the user can still talk to over HID, calling it absent is wrong.

I want two listings with different jobs. `usb_list_devices()`, with no argument, becomes the user-facing list. It includes devices found through their HID collection and gives them the USB device node's location and the serial string. The WinUSB-only list keeps its current behaviour under a separate name, `usb_list_winusb_devices()`. The open-error tests exercise the reasons an interface cannot be opened, and they need that narrow list. Folding both into one function with a flag would blur which caller wants which view, so I keep them separate.

In the frontend the hint is currently printed only when nothing was listed. Once HID-only devices appear, that condition would hide the one message explaining why DFU will not work. So I print the hint unconditionally after a list, with a comment saying why. The listing test now expects exit status 0, the line "2f5a:0001  run-time  serial TC0001", and the same stderr hint about interface 1 lacking WinUSB.

The second problem is the path buffer. Right now a DOS name of 267 characters is the longest that gets opened. With the "\\?\" prefix that stays under the 272 the test allows, and anything longer is skipped. Because the prefix is there precisely to lift MAX_PATH, the buffer should follow the long-path limit instead. In the updated test, a name of the stem plus 400 characters must be created as "\\?\" plus the name. A name padded to 32763 characters would reach 32767 with the prefix, so it must not be opened: every created path stays below 32767. The one-mebibyte cap on the whole name list is a separate bound and has to keep working. Five thousand names of 250 characters still find nothing and create no paths.

The WinUSB two-pass search tests currently go through `usb_find_product_id`. I rewrite them around a small helper that calls `usb_device_open(DEVICE_VENDOR_ID, ANY_ID, 0, serial)` and returns the product ID, or 0. That tests the same search through the function callers really use, including serial selection, where the HID role and the WinUSB role must agree. The composite-device test still has to show that the HID interface 0 is refused and interface 1 is accepted, with no handles left open. The port-location test moves to the argument-less `usb_list_devices()`. Other callers of the old signature still need a look.

The tests should pin down a few things. A HID-only device is listed with location and serial while the WinUSB list stays empty. `-l` succeeds and still prints the hint. Long names are opened up to the limit but not at it. The mebibyte cap still rejects oversized name lists.